Lua scripts have no way to see or query joystick input. UI_Key reports joystick events with an empty key name. A query such as "joy_left" falls back to the keyboard key for "j". Scripts should get readable joystick names for the first stick, the first hat and the buttons, in events and in queries, so that game UIs can handle controllers.

Today GetScriptKeyName gives names only to keyboard keys and the event table, so every joystick key comes out as "". GetKeyForScriptName falls back to the first byte of a name it does not know, so "joy_left" reads keyboard key 106. QueryKeyState also rejects any index at or above kNumKeyboardKeys. I will name joystick keys by index, for a single joystick and for the any-joystick device alike. A query returns the key on kDeviceAnyJoystick, so one name reads all joysticks at once, and events name the key of the joystick that actually moved. Only the first stick and the first hat get names; other axes and hats stay unnamed. Buttons run from "joy_button1" to "joy_button32". Names such as "joy_button0", "joy_button33", a leading zero, an empty number or trailing junk must not match. They fall back to the first-byte rule.

QueryKeyState has to let any-joystick keys through the keyboard bound. The header comments should describe the new names. The test that compares the docs against the engine should expand the button range and collect the joystick names. I also need to check that the API doc lists these names. Tests should pin down every name in both directions, the rejected button spellings, and a full press-and-release cycle across two joysticks.